The picture window only opens BMP and JPEG files, selected by extension. The batch tool already reads PNG, WebP, GIF and TIFF by their first bytes. This split makes the two front ends behave differently, so a .png or .gif picked in the window is refused even though the project can decode it. Both should read every supported format. The open-file mask and the "expected format" messages should list all of them. Thumbnails should also be writable in formats other than JPEG, because users want lossless or alpha-keeping output, not only JPEG.

Today the format table gives every row a bmpOrJpeg flag, and the lookups FormatOfPath, FormatOfExtension and FormatOfContent all take a FormatChoice that defaults to BmpAndJpeg. The window calls them with the default, so they return null for .png, .webp, .gif and .tif. The batch side passes FormatChoice::All through ChoiceOf(byContent). The lists follow the same filter, PictureFileMask() and PictureExtensionWords(), so without an argument they give only "*.bmp;*.jpg;*.jpeg". The restriction is a filter on the table and nothing more, because every row already has a decoder.

The narrowest fix would be to make All the default. That would keep an enum that no caller needs anymore, plus a flag whose only job is to feed it. I'd rather drop FormatChoice and bmpOrJpeg entirely so the lookups always consult every row that reads. The table also needs to describe writing. I'll let rows carry an encoder, a writesAlpha bit, a lossyQuality bit and a readComment hook, and split reading from writing with RowsWhere. PictureFormats() keeps the rows with a decoder, and OutputFormats() keeps the rows with an encoder. AVIF then fits as a row that is written but not read. Deriving both views from one table keeps "adding a format is one row" true.

Edge cases follow from the lookups no longer filtering. "p.jpe" with a GIF89a head now resolves to GIF by content, though still to nothing by name because .jpe is not an extension. Very short heads such as "\xFF\xD8" must still fail to match JPEG. A directory named "dir.jpg" must not make its extensionless file a JPEG. A name "bmp" with no dot and an empty head must match nothing. BigTIFF's "II+\0" header must match TIFF both by name and by content. The order of PictureFormatWords() has to remain BMP, JPEG, PNG, WebP, GIF, TIFF, and AVIF must stay out of it because it has no decoder.

Elsewhere, the batch reader's FormatOf collapses into FormatOfHead, which no longer needs byContent to choose the table. Its "not a picture" reason uses PictureFormatWords() without arguments. Any window code that passed or relied on FormatChoice needs a look, as do the dialog filters that use PictureFileMask(). The header also needs <optional> for the readComment return type.

In the tests, the table-check test should expect the full mask, the full extension words and the format words with no arguments. The old loop asserted that bmpOrJpeg rows have an encoder, and that no longer applies, so that check goes. The per-format test should no longer expect null from the default lookups. It should assert that every read format is found by name and by content with plain calls, and the test is renamed to match. The mixed row for "p.jpe" changes its expected content result to "GIF".